Sections about the side relations of a triangle (titled with 三边关系 or 边的关系) do not practise that idea. About half of the questions drawn for them ask pupils to classify triangles by kind, and nothing asks how two sides limit the third. A section about side relations should mostly ask about them: the longest or shortest whole-number third side, which length could be the third side, and the isosceles case where only one choice of legs can close the triangle. Without this, the generated practice does not match what the section teaches.

Today `triangles` checks `sectionAbout({u"三边关系", u"边的关系"})` and, when `r.below(2) == 0`, returns `triangleKinds(r)`. So half the draws for such a section are about acute, right and obtuse triangles, which is a different lesson. The other half fall through to the general code, where the same section test only changes how `kind` is picked. Nothing anywhere asks the question the section names: given two sides, what can the third side be?

I'll write a generator, `triangleSides`, that draws two different lengths. If they come out equal I bump one, then swap so `a` is the longer. The first variant asks for the longest whole-centimetre third side, `a + b - 1`. Its distractors are the sum itself, the shortest valid side, and one past the sum. The second asks for the shortest, `a - b + 1`, with distractors `a - b`, the longest valid side, and `b`. `b` can equal the answer, so I finish with `removeDuplicates` and `removeAll(f.answer)` on the wrong answers rather than special-casing it. The third variant offers a length that could be the third side, against the sum, the difference and something past the sum. It is limited to choice and judge forms, because as a fill-in it would have many right answers. Before settling its range I need to check whether `rnd`'s upper bound is inclusive. The answer must lie strictly between `a - b` and `a + b`, and must never equal the sum that is also offered as a distractor. The last variant is the isosceles perimeter. I pick `big` in `small*2+1 .. small*2+8`, so two short sides never exceed the long one. The legs must then be the long sides, giving `big * 2 + small`. It is harder, so I raise its level to 5. The hint spells out why the short side cannot be the leg.

In `triangles`, I replace the `triangleKinds` branch for these sections with `triangleSides` on `r.below(3)`, which means two draws in three. I keep the remaining third on the existing fall-through path, since that code already does something tied to these sections and probably still gives some variety. I don't route every draw to the new generator. I leave the branch order alone: the classification branch for 分类 sections still comes first, and the `triangleFeatures` branch for sections about recognising triangles still runs before this one.

This fits with the bank checker, which probably now flags rows in 边的关系 or 三边关系 sections whose text compares no sides. Its words include 两条边, 第三条边 and 之和. My stems say 两条边 and 第三条边, so they should pass. The isosceles stem also says 两条边, which matters. The checker's new test case flags a perimeter question that lacks those words.

A test should pin the following. The longest and shortest answers are `a + b - 1` and `a - b + 1`. The offered third side lies strictly between the difference and the sum. The isosceles perimeter always uses the long side twice. No wrong answer equals the answer or repeats. It should also check that over many draws a 三边关系 section no longer gets `triangleKinds` questions from this branch.